The text layout header does not follow the project's formatting conventions. Constructor member-initialiser lists are packed onto one line with inline empty bodies, and the `LayoutText` declaration runs past the line-length limit. Neighbouring headers and sources are being brought in line with the same style. This header should match them, so that the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

`TFontMeasurer` and `TFixedTextMeasurer` initialise their members with several initialisers packed onto one or two lines, followed by a `{ }` body on the same line. The `LayoutText` declaration sits on a single long line. The style the formatter now enforces puts one initialiser per line with a leading comma, the constructor braces on their own lines, and long parameter lists wrapped after the opening parenthesis with the parameters indented. So I am reformatting only these spots. I considered changing the initialiser order or the cached values while I'm here, but I'm leaving them alone. `FMetrics` must stay first, because `FLineHeight`, `FAscent` and `FAverageCharWidth` are computed from it. Reordering the initialisers would only be safe if the declaration order of the members matched, and this change is whitespace-only.

The `LayoutText` declaration has to match the wrapping of its definition in the source file, and that file gets the same treatment along with brace-spacing in its initialiser lists. The canvas files are being reformatted in the same pass. There is no behaviour to test beyond a clean build and the existing layout tests still passing. The useful check is that running the formatter again over the file leaves it unchanged. Signatures, default arguments such as `ACharWidth = 6` and `ALineHeight = 10`, and overrides all stay exactly as they are.